On a machine with only a few cores, typing into a very long document stutters whenever a recovery copy is being saved in the background. The background writer encodes the whole text into one buffer and writes it to disk in a single call. While the system copies that into its cache, the window's thread gets less processor time and falls behind on key presses. Saving should not compete with the editor this way. When something needs the copies on disk right away and waits for them, they should still be written at full speed.

Right now `WriteRecoveryFile` builds the full file contents with `EncodeRecoveryCopy`, which is the header followed by the whole text in one `QByteArray`. It then hands that to `WriteAll`, which loops on `::write` with whatever size is left, and follows with `fsync`. For a long text this does two costly things. It copies the text once more in memory just to put the header in front. It also passes one huge buffer to the kernel, which copies it into the page cache in one stretch. The writer thread in `RecoveryWriter::Run` runs at the same priority as the window's thread, so on few cores that stretch takes processor time away from key handling.

I want three fixes. The first avoids the extra copy: the encoding code gets a `RecoveryCopyHeader` that returns only the header, and `EncodeRecoveryCopy` becomes header plus text, so its output stays identical. I write the header and then the text directly from `copy.text`. The second caps each `::write` at 256 KiB and adds an optional `pause` callback to `WriteAll`, called between chunks but not after the last one. `WriteRecoveryFile` takes that callback with an empty default so other callers are unaffected, and passes it only to the text write. The third has the writer thread raise its own niceness with `setpriority` on its `gettid()`, so the scheduler favours the window's thread when both want the processor.

A fixed sleep would make `Flush` slow, because `Flush` waits for the queue to drain, probably on shutdown or before something that needs the copies on disk. So I add an atomic `m_hurry`. `Flush` sets it before taking the mutex and clears it after the wait. The pause lambda sleeps 1 ms only when `m_hurry` is not set. The flag has to be atomic because the writer reads it inside `WriteRecoveryFile` without holding the mutex. I considered yielding instead of sleeping, but a yield does little when the window's thread is not yet runnable. A millisecond per 256 KiB keeps total time modest.

Edge cases. A short text still goes in one write with no pause. EINTR still retries without pausing. A short write of less than a chunk just moves on, with a pause only if bytes remain. Two overlapping `Flush` calls share one flag, so the first to finish clears it while the other still waits. That only slows the rest of that wait and does not break it. The file still goes to `.tmp`, gets its `fsync`, and only then becomes the real file, so the whole-or-nothing promise is kept.

Tests should check that a file written from header and text separately is byte-for-byte equal to `EncodeRecoveryCopy` and decodes back the same. For a text larger than one chunk, the pause should run exactly once per boundary between chunks. A flush with a large job queued should finish and leave the copy readable.